In printing mode 2, pressing "&Imprimir" on the layout form shows the layout printout in the text viewer, and that is all. Unless the user prints from the viewer, nothing reaches the printer. The printout should also go to the configured printer port when the viewer closes. This should happen whether the viewer is simply closed or was used to print, in which case the port gets a second copy. If the port cannot be written, the user should get the usual "O relatório não foi impresso." warning. Without this, users who expect a printed layout get only a preview.

Today `RelLayoutsM` finishes with `shell::EncerraRelatorioTexto(ctx, arquivo, "RelLayoutsM.txt")`, which relies on the default `visualizar = true`. That function closes the text file with `Fecha`. If that succeeds, it does one of two things: it shows the file with `Visualiza_Relatorio_Matricial`, or it calls `report::print_file` on `DestinoDaPorta(PORTA)`. It never does both. It then deletes the file with `Apaga` and reports any failure through the "O relatório não foi impresso." message. So the layout printout is only ever viewed. The port gets it only if the user prints from inside the viewer. The cause is simply that the ending is an either/or choice driven by a bool.

I could call `print_file` myself in `RelLayoutsM` after the viewer returns. But `EncerraRelatorioTexto` already deletes the file by then, and I would have to duplicate the failure message. Changing what `visualizar = true` means would alter every other text report that uses it, and those should keep their behaviour. So I'll turn the body into a private `Encerra` that takes a three-way ending: view, print, or view then print. The viewing step runs unless the ending is print-only, and the port step runs unless it is view-only. `EncerraRelatorioTexto` keeps its signature and maps its bool onto the first two endings. A new `EncerraVisualizaEImprime` exposes the third, and its header comment says it prints even when the viewer already did. `RelLayoutsM` switches to the new function, and its file comment is updated to match.

On edge cases: if `Fecha` fails, neither step runs, but the file is still deleted and the error is still told, exactly as now. In the combined ending the port copy happens after the viewer returns, so any printing from the viewer comes first. `o` takes the result of `print_file`, so a bad port is what gets reported. The file is deleted only after both steps, since `Apaga` stays at the end. I still need to confirm how the layout form's "&Imprimir" branches on `ModoImpressao`. Probably mode 2 is the path that reaches `RelLayoutsM`, and the test should exercise exactly that.

The test sets process-wide globals: `CodigosImpressora` with `NLINHAS = 66` and `PORTA` pointing at a temporary file, and `ModoImpressao` set to 2. It restores both in a destructor so other tests are unaffected. I'll measure output by counting occurrences of "Layout no Sistema : Clientes" in the port file, truncating it before each round. While the viewer is open the count must be 0. After "&Fechar" it must be 1. After "&Imprimir" in the viewer it must be 2, and no message box may appear in either round.

Finally I'll point `PORTA` at a path beneath the regular file, which cannot be opened. Then I'll close the viewer, wait for the message box, and check that its text starts with "O relatório não foi impresso.". After answering it, I'll cancel the form and close the list.